In the video tag view, pressing Delete on a category that still has subcategories or tags does nothing. The user gets no explanation and has no way to remove the category short of emptying it by hand. Deleting such a category should ask first, naming the category, how many entries it holds and the team they will go to. On Yes, the category goes away and everything it held moves up to that team, with the tags' stored places following the tree. When no team is above the category, the user should be told why it cannot be deleted.

Today `DeleteSelected` treats a category with children as untouchable. The existing test only pins down that `Tree().FindCategoryByID(10)` still returns Angriff after a delete. Empty categories, such as the "leer" one added under Abwehr, are removed without any prompt, and tags raise `OnDelete` for the owner to handle. The silent refusal is what I want to replace. From the user's side it looks like the command is broken.

The behaviour I want is a confirmation question before anything is lost or moved. The text reads "Die Kategorie \"Angriff\" enthält noch 2 Einträge. Löschen und die Einträge nach \"Heim\" verschieben?". The count is the category's direct children, here the subcategory Konter and the tag Pass, not the whole subtree. The target named is the nearest team above. Going to the team, rather than to the immediate parent or by deleting the whole subtree, keeps every tag and category the user made. It also gives the move one clear, predictable destination. On No, nothing changes. On Yes, the children are re-parented in order, so Heim ends up holding Konter (with Schuss still beneath it) and then Pass. The team becomes the current item, because the deleted node can no longer be selected.

Moving tree items is not enough, because the tags carry their own place. A tag that sat directly in Angriff must have its `IDTreeNode` cleared and its `IDTeam` set to the team, here 1. Otherwise the next `UpdateTags` would rebuild the old layout or fail to place the tag. A tag inside a moved subcategory keeps its `IDTreeNode`, as Schuss keeps 11, since its category still exists. I probably need to walk only the direct tag children when I rewrite places, and leave nested ones alone. Whether the data side also needs the category's own parent updated for Konter still needs a look at how categories store their parent.

The edge case is a category hanging directly under the invisible root with no team above it. There is nowhere sensible to move its contents. Asking a Yes/No question there would offer a choice I cannot honour. So I show an Info message that starts "Die Kategorie \"Lose\" kann nicht gelöscht werden" and leave the category in place.

The older command test now runs with a `TMessageRecorder` that answers No by default. That keeps its original expectation valid, and its message is reworded to say the category stays unless the user agrees. The empty-category path must keep deleting without a question, or that test's later steps would find the category kept by the recorder's No.

The new test should pin down several things. It checks the question's kind and exact text, and that No keeps the category. It checks the tree snapshot after Yes, the selection landing on the team, and, after `UpdateTags(Data.Tags)`, the tag places for both the direct tag and the nested one. Finally it checks the Info path for a team-less category: exactly one request, its kind, the text prefix, and that the category is still found by ID 30.